The ledger tests only exercise companies kept in table files. A company can also live on the database server, but no ledger test runs against it. That leaves the posting checks unproven where stations share rows through the server. A ledger test should be able to put its company on the server, with every station it starts naming the same tables. Its raw-SQL failure injection should then reach the server's tables instead of the files.

Today the Ledger fixture's name() only gives each table in kTables a file in the temp folder and sets the busy timeout. The sql() helper opens the table's .TPS file with sqlite3 directly, so a test can make a write fail. The estimates fixture is gaining a ServerDatabase member. Its setup calls server.use(storage, folder) and its name() calls setServer when the connection is non-empty. I want the ledger fixture to follow the same pattern. I'll add a ServerDatabase member that stays unused unless a test puts the company there. In name(), when server.connection() is non-empty, I call s.setServer with the connection and the folder path before naming files. Because every extra station the test builds goes through name(), they all share the server's tables.

In sql(), when the server is in use, I open a db::server::Connection on server.connection() and assert its status. I then execute the statement after "SET search_path TO programa;" so unqualified table names resolve in that schema. I expect success and return without touching sqlite. The schema name is an assumption I should confirm against how the server names the folder's schema. Ordering matters: server must be declared before storage and ctx. A test should confirm that a second station sees the first one's postings on the server. It should also check that a write made to fail through sql() comes back as a failed posting, just as it does with files.